If an AsyncMutex hands the lock to a waiting coroutine but that waiter's io_context is destroyed before the resumption runs, the mutex stays locked for ever. Every later lock attempt then deadlocks. The lock should come back to the mutex when the queued waiter is discarded without running.

When the holder releases, the mutex passes ownership straight to the next queued waiter and posts its completion to that waiter's executor. The mutex counts itself as taken from the moment of the grant. If the executor's io_context is destroyed first, the completion handler is destroyed without being invoked. No guard is ever built, so nothing calls unlock, and is_locked() stays true.

I would tie the granted ownership to an object that travels with the posted completion, probably the handler or its bound state. Destroying that object without invoking it should release the lock, or pass it on to the next waiter. Invoking it should turn it into the normal guard instead. I would rather do this than have the mutex poll executors, since destruction is the only reliable signal. One edge case matters: release on destruction must not double-unlock when the handler does run. It also has to hold up against the cancellation paths that the existing racing test covers.

The test should queue a waiter behind a try_lock holder and run the context briefly so the waiter queues. Then it releases the holder, checks that the mutex is still locked while the grant is pending, destroys the context, and expects the mutex to be unlocked. The waiter body must never execute.